The game-record importer reads the attributes of the game, video, sound and driver tags with four nearly identical hand-written loops. Each repeats the whitespace skipping, token peeking, unknown-attribute skipping and tag-end detection, and differs only in which fields it fills and whether the tag ends with ">" or "/>". Element text and quoted values are also copied by two near-duplicate routines. This makes new tags or attributes error-prone to add and lets the loops drift apart. I want one shared way of reading a tag's attributes and copying delimited text, with every record field parsed exactly as it is today.

Right now ReadGameAttributes, ReadVideoAttributes, ReadSoundAttributes and ReadDriverAttributes each run their own loop. They skip whitespace, call PeekToken against a context table and, on kNoToken, check for the tag end. Otherwise they step over an unrecognised attribute with SkipAttribute, or take the token and dispatch in a switch to fill the field. The game tag ends on a bare '>' through Expect, and the three children end on "/>" through AtEmptyTagEnd plus a manual advance of two. ReadSoundAttributes has a different if/else shape from the others. ReadAttributeValue and ReadElementText both find a delimiter, cut-copy into a fixed array and step past the delimiter.

The duplication is the whole problem. The loop skeleton is identical apart from three things: the token table, the per-token value reader, and how the tag end is recognised and consumed. I plan to write the loop once as a template over those three. The per-tag switch statements become small value readers taking (Cursor&, Token, ImportRecord&), and returning false by default just as today's `ok = false` default does. The tag end becomes a function that both tests and consumes it: one for "/>" and one that just wraps Expect(c, '>'). Making the table a template argument rather than a runtime parameter keeps PeekToken comparing against constants, so the inner loop should not get slower. That needs kGameAttributes and the other tables to be usable as reference template arguments, which probably holds for namespace-scope constants, and C++17 for the auto parameter. I'll check their declarations. A runtime pointer or a virtual interface would be simpler to read, but it would give up that constant folding in the hottest part of the import.

For text, I'll fold the find, copy and advance into one helper parameterised by the stop character. ReadAttributeValue then becomes OpenValue followed by copying up to '"'. Description and manufacturer copy up to '<' and then AdvancePast the closing '>', exactly as before. A missing delimiter still returns false without moving the cursor, and CopyCut still truncates to the field's size.

The one spot where behaviour could shift is the sound tag. The old code took only kChannels. Any other token PeekToken returned there fell through to the empty-tag check and then SkipAttribute. Under the shared loop, a non-kNoToken that isn't kChannels makes ReadSoundValue return false and fails the record. If kSoundAttributes holds only the channels token, as it probably does, nothing changes, but I need to confirm that table's contents. The aspect case still reads the byte after the token to choose AspectX or AspectY, and fails at end of input. Refresh and the code/status readers are called unchanged.

Nothing outside the attribute readers and the two text and three child-tag call sites in ReadGameChildren should need touching. ReadGameAttributes stays as a thin wrapper so its callers keep working. The video, sound and driver cases in ReadGameChildren call the template directly.

Tests should pin the outcome on full records. Every game, video, sound and driver field should match before and after, including aspectx versus aspecty and refresh with and without a decimal point. They should also cover unknown attributes being skipped in each tag, "/>" closing children while '>' closes the game tag, and over-long description or manufacturer text being cut to the field. Unterminated quotes, a missing '<' and input truncated mid-tag should fail. I'd add a sound tag carrying extra attributes besides channels to settle the one possible difference.